When the user database can be read but not written, start-up reports success, and nothing the teacher does is kept. Start-up should warn about this (603) while still restoring state from the database. A print run should also fail cleanly instead of crashing when a book trips up the parser or word processor, leaving the quiz selection untouched.

Right now Initialize sets kInitNoUserDatabase only when no user database path is given or OpenUser fails. OpenUser now opens a read-only database read-only and reports that through UserWritable, so Initialize has to check that too. In that case I keep the user database enabled so its values are still restored, but the result is still kInitNoUserDatabase, the same code as a missing database, so the teacher is warned. I return the code instead of disabling the database, because disabling it would throw away the restore. A test should pin down that Initialize returns kInitNoUserDatabase, that the database stays enabled, and that the file is left unchanged.

CreatePrints hands whatever Parse and Create throw, bad_alloc included, straight to the caller. Parse only reads m_quizzes, so I wrap the command building and Create in a catch-all that returns false. The selection needs no rollback. The parser's new cap on answer lines covers the huge-count case, so the print test can check the capped empty-paragraph runs and that both sentences are still in the quiz.